Building the global pattern library re-reads every stone on the board into fresh black and white lists before each recorded move. Most moves only drop one stone on an empty point, so this repeated full scan is wasted work on a path that runs over whole game collections. The wanted outcome is that the global adder does less work per move while recording exactly the same library as before. It must stay exact through captures, setup stones, moves onto occupied points and moves off the board.

Today `addRecordToGlobalLibrary` applies any setup, then calls `board.stoneLists(snapshot)` before every move and passes that snapshot to `recordMove`. After recording, it plays the stone with `board.place`. The snapshot therefore always matches the board, but it is rebuilt from scratch each time, even though an ordinary move changes it by a single sorted insert.

I plan to keep the snapshot current as moves are played. A flag records whether the lists still match the board. Setup clears the flag. A helper that plays the move inserts the point into the black or white part of the sorted list when the move only filled an empty point. It reports failure in two cases: the point was occupied, or an adjacent opponent stone that existed beforehand is gone, meaning a capture. A `place` that returns false changed nothing, so the lists stay valid. I considered removing captured stones from the lists as well, but falling back to a fresh `stoneLists` after a capture is simpler and is rare enough. A passed move with a negative point leaves the board and lists as they were. I have not checked how `board.place` treats suicide; that still needs a look, because removal of the player's own stones would not be caught by the neighbour check.

The test should pin the new adder to a straightforward version that takes the lists from the board before every move. It should play random games of several styles covering captures, setup, occupied and off-board points. For each game it should compare the recorded counts, then the library's entry counts and every entry for equality. It should also require enough entries overall that the comparison actually means something.